The seeded random blit tests only compare two runs against the per-pixel model: whatever the dispatcher picks by default, and the forced scalar kernels. Now that AVX2 kernels are picked at run time on processors that have AVX2, an AVX2 machine never checks SSE2, and no failure says which instruction set went wrong. The tests should run every kernel level the processor supports against the model, byte for byte over the whole backing arrays, and name the failing level. A processor without AVX2 must still pass cleanly.

Today both random-case tests make three clones of the destination. They run the operation once with the default dispatch, once with blend::SetForceScalar(true), then restore it with SetForceScalar(false). They then run RunModel on the third clone and check the two kernel outputs against the model with SamePixels over the full backing. The failure message only knows two labels: "SSE2 differs" and "scalar differs". That matched the old kernels, where the default path meant SSE2. The kernel header now describes a third level: AVX2 kernels for the arithmetic-heavy operations, chosen when BestLevel() reports Avx2, with an SSE2 tail. On such a machine the "fast" run becomes AVX2, and the SSE2 kernels drop out of the comparison entirely while the message still calls the run SSE2.

I want the tests to loop over levels instead of hard-coding two runs. A small helper lists the levels this processor can run, lowest first: Scalar and Sse2 always, and Avx2 only when BestLevel() is Avx2. I could pass Avx2 unconditionally, because SetLevel clamps a cap above BestLevel() down to it. On a machine without AVX2, though, that would quietly rerun SSE2 and report it as "AVX2", which is misleading. Listing only the real levels keeps each label honest.

A second helper clones the destination, calls blend::SetLevel(level), runs the operation, then lifts the cap again. For lifting the cap, SetForceScalar(false) now sets the cap back to Avx2, the top, and that is the state the header says the cap starts in. So later tests in the binary see the default dispatch whatever level the loop ended on. A third helper maps each level to a printable name. The failure message then gathers every level that disagrees with the model into one line per seed, such as "scalar SSE2 differs from the model". Failing levels are easier to triage together than one at a time. The failure cap of 10 and kOnlySeed replay stay as they are.

The checksum recorded as a property used to come from the default run. I keep that meaning by folding in the output only when the level equals BestLevel(), which is what the default dispatch uses. When all levels pass, the value is the same as before. When one fails, it still reflects what a real caller would get on this machine.

WholeFramesGoThroughAsOneRow gets the same loop, with EXPECT_TRUE per level and the level name added to the message. That is where gapless frames go to the kernels as one long row. The AVX2 loops step by eight and unroll to sixteen, so the long row needs to cover every unrolled body and then the SSE2 and scalar tails. I update the comment to say so. The wide-rows test's comment says "SSE2 loops" and should say SIMD loops now. That test's body probably needs a look too, to check whether it also runs under both levels.

What the tests pin down: on every level the processor supports, each operation on windowed destinations and sources matches the model over the entire backing array. That includes writes outside the window, so an AVX2 store of eight pixels past the window edge shows up. The renamed test states the new promise: every kernel level and the model agree byte for byte.